When a large archive is listed, new rows reach the file list on every progress tick. Each batch makes the list lay itself out and repaint again, so listing slows down. Rows should be delivered a few times a second, and the pending backlog should never grow unbounded.

Right now the header loop checks the clock every kRowsPerClockCheck headers, or whenever work is pending. When m_pacer is due, it calls flushRows, then repaint and processEvents. So the pacer that keeps the UI responsive also decides how often rows are handed to the window. Each handoff makes the view lay out and paint the list again. On archives with many entries that cost piles up, because the list gets redone far more often than anyone can see.

I want to decouple row delivery from event pumping. I'll add a second RunPacer, m_rowPacer, with a 100 ms interval. It is seeded with Clock::now() so the first rows still go out on the first tick, and later batches follow at that pace. repaint and processEvents stay on the existing pacer, so the status text and responsiveness don't change. There is an edge case: if rows pile up between flushes, memory and the eventual layout spike grow. So I'll also flush once m_rows reaches kMostRowsHeld (65536). The rows held back still need to be delivered when the run ends. I should check that the end-of-run path calls flushRows on its own instead of relying on this branch. A test should confirm that every header ends up in the list, including the last partial batch, and that batches stay capped in size.